Saving a picture gives the user only a bare "save file(path) failed" message, and the real cause goes to the log. The user cannot tell a full disk or a denied permission from a picture that could not be encoded. Picture saving should report the reason the system or the image writer gave. It should also replace the target only when every byte is on disk, like the other saves.

Today writePicture opens a QSaveFile and hands it to a QImageWriter. It finishes through commitSaveFile, our wrapper that checks the flush QSaveFile::commit skips. On any failure it logs with qCritical and returns one generic "failed" string, so the reason never reaches the user. Other savers are moving to a shared SaveFile with open, device, flush, commit and errorText, plus saveFailedText(path, reason). Picture saving should use the same pieces rather than keep its own QSaveFile path.

The ordering needs care. The image writer can fail because the device refused bytes, and then its own errorString is less useful than the system's. So I check file.flush() first and report file.errorText(). Only if the flush is fine and the encode still failed do I use writer.errorString(). Then I commit and report the commit's error. None of the failure paths commits, so the old picture should stay as it was. A test should fill the disk and expect the system reason, and should feed an unencodable image to a writable path and expect the writer's reason with the old file unchanged.